The MCP client fuzz harness runs both tool discovery and a tool call on every input, against the same scripted server output. Each input then pays for two full exchanges. A failure in one path also makes it hard to tell which path the input was driving. I want each input to exercise exactly one path, chosen by the input itself, so runs are cheaper and findings point to a single code path.

Right now LLVMFuzzerTestOneInput stores the whole input as the fake server's stdout in `script`. It calls discover_mcp_tools with a 20-second timeout and checks that every returned tool name starts with "mcp.srv.". Then it falls through unconditionally to call_mcp_tool with tool "t" and an empty object and checks the result's shape. So every input drives two exchanges against the same script. Both cost time, and one input's behaviour mixes two paths. I'll branch on the parity of `size`. Even inputs run discovery only: if it fails, return 0, otherwise check the names and return 0. Odd inputs skip straight to the existing call path.

I use the size and not a leading selector byte, so the whole input stays the server's output and the script isn't shifted. Every byte still reaches the parser. The cost is that appending a byte flips the path. The mutator copes with that, but existing corpus entries now exercise only one path each and may need reseeding. The header comment has to say which parity runs which path. The name and content properties themselves stay the same.